The alphabet command builds its etalons and prints them directly inside the command runner, while the other commands produce their JSON through shared run functions. Make alphabet follow the same path as the rest, so its result can be reused and handled uniformly.

Today runAlphabet does all of the alphabet work inline. It creates the seeds and a PulseHeader array of kAlphabetRecords, calls makePulses, prints alphabetJson when the call returns 1, frees the pulses and turns the result into kExitOk or kExitFailed. Series and the other runs instead fill an OrderedJson through a function in the workbench runs module and hand the RunOutcome to finished(). Because alphabet bypasses that route, its JSON cannot be produced anywhere else. It also picks its exit code on its own.

I'm moving the body into alphabetRun(Window&, const AlphabetOptions&, OrderedJson&) next to seriesRun. It sets doc only on success and always frees the pulses. It returns {built == 1, {}}, with no failure text, because makePulses reports through the window. I take a plain Window rather than a WorkbenchStart because alphabet never touches a workbench. The pulse_header and random_seeds includes move along with the code, and the header needs a forward declaration of Window. I still need to check that finished() prints doc and maps outcomes to the same exit codes the old code used. A test should confirm the printed etalons and the exit codes for both a good count and a bad one.